On a GVfs share, replacing a data file renames the new copy over the old one by deleting the old file first. If the share's server goes away between those two steps, the data file is gone and only its new copy remains beside it under a temporary name. The next user finds no data at all. The file should come back whole after such a failure, and a copy that was only partly written must never be put in its place.

Today a replace writes the new bytes to a temporary name of the form ".NAME.<digits>.tmp", where the digits are random, and then renames that file over NAME. On a share that implements the rename as "remove the old file, then rename the new one", losing the server in the middle leaves NAME missing. A later reader cannot tell whether a leftover copy is complete, because the random name says nothing about what it holds. So nobody can safely rename it in, and the stray-file cleanup probably just deletes it. My plan is to derive the first temporary name from the bytes themselves. A copy found under the name those bytes would give is then known to be whole, and a copy torn by a short write will not match its own name. RenameHappened also has to notice that the new file is still there while NAME is gone, and retry the rename. When the share reopens the lock, the new copy should be put back before stray files are removed.

The test needs three cases. A whole copy with NAME missing is put back. A torn copy (the first five bytes) is not put back, so NAME stays missing. When NAME already exists, its "old" contents are left untouched even though a whole copy sits beside it.